The tree walk decides whether to open each region it visits by dividing the region's opening value by the squared distance and comparing the quotient with theta². That division runs once per visited region in the innermost loop and is probably a notable cost. I want a way to reach the same decision more cheaply, with results that stay bit-for-bit identical. It must still separate the three outcomes (stands, opens, opens with an infinite or NaN quotient) for every input, including zeros, subnormals, huge values, infinities, NaN and quotients within an ulp of theta².

Right now `walk_tree` computes `record.opening / d2` for every region. If `!(ratio < theta2)`, the region opens: it moves to `r + 1` when the ratio is finite and goes through `past_opened_region` otherwise. A NaN opening also arrives here, because the region check is `!(record.opening < 0)`. So the quotient does two jobs. It decides whether the region stands, and its finiteness picks the branch. Any replacement has to keep both, which is why I want a three-valued result, `Opening::stands`, `opens` or `opens_without_ratio`, coming from an `OpeningTest` built once from `theta2` before the loop.

The obvious rewrite, comparing `opening` against `theta2 * d2`, is not equivalent. The product rounds differently from the quotient, so decisions flip near the boundary. It can also underflow to zero or overflow to infinity where the quotient would not. NaN and infinite `theta2`, `d2 == 0` (giving 0/0 or x/0) and -0.0 each behave differently under a multiply. The comparison also says nothing about whether the quotient itself overflows. So the helper has to reproduce the division's decision exactly across the whole exponent range and fall back where it cannot be sure. The walk then simply switches on its answer, and the surrounding headers need the new include.

The test should treat the division as the oracle and count mismatches, reporting only the first few. It should cover a grid of specials in both operands: ±0, the smallest subnormal, the smallest normal, mid and extreme exponents, max, infinity and NaN. Theta² should range over typical values, 0, tiny subnormal-range values, huge values, infinity and NaN. For random `d2`, it should step `opening` from a few ulps below `d2 * theta2` to a few ulps above, plus one random opening per draw. The test relies on `<random>`, `<limits>`, `<cmath>` and a `nan` constant being available in the test file, which still needs a look.